A single evaluated report object can be used from several Python threads at once, because the GIL is released during the work. Today its code relies on the engine's lock, and the lazily built items and the tree-marking calls (used handles, writing) can race. Concurrent reads and writes of one report should be safe without outside locking.

Right now ReportObject keeps its items in a std::optional. The items() method checks whether the optional is empty and fills it from report_->view(false) on the first call. The comment says every member that reads the trees requires the engine's lock. Once the GIL is released, two threads can both see an empty optional and build the items at the same time. used() and write() also mark the trees, through getUsedHandlesAndTokens and view(used), so they can interleave on the same report. I want the report to carry its own guarantees.

For the items I will use a std::once_flag with std::call_once and a plain vector, so whichever caller comes first builds them exactly once and later callers see the finished vector. A mutex around items() would also work, but it would make every read take the lock. For marking I will add a std::mutex, marking_, held for the whole of used() and of write(), so they run one at a time. I still need to look at whether view(false) inside call_once reads state that a concurrent write() is changing. A test should have several threads call items(), used() and write() on one report and check that the results are consistent and nothing crashes.